Conversion tests cannot compare `Outcome` values with each other directly. When such a check fails, the test output shows no readable description of the result. Tests should be able to assert an exact outcome and, on failure, show its kind and its message in readable form.

The test helper header has `PrintTo` overloads for `TimedLine` and `TagFields`, so gtest can render those types readably. It has nothing for `Outcome` from the conversion header, and `Outcome` has no equality operator. As a result, tests probably check `done()` or pick apart fields by hand. A failure then shows nothing useful, or at most an opaque dump of the bytes. I plan to give `Outcome` a defaulted `operator==` in its own header, so that kind and message are compared member-wise. In the helper header I will add a `PrintTo` that writes the kind name and then the message in quotes, with the message passed through `ToUtf8` as the other printers do.

For the kind name I index a small table of "Done", "Refused" and "Failed" by the enum's integer value. This relies on `Kind` being declared in that exact order, so I still need to check the enum. If a new kind is ever added, the table has to grow with it or the lookup goes out of bounds. A test should assert equality against a factory-built outcome such as a failure with a known message. A mismatch should then print something like Failed "…" rather than raw bytes.